The app's interface is in Spanish, but the standard texts that Qt supplies itself, such as the buttons on its built-in dialogs, still come up in English. Users should see these texts in Spanish too. This should hold both in the running application and in the test harness that builds its own QApplication.

At start-up, main builds the Aplicacion, sets the application name, and then calls controls::installScreenLook, controls::installKeyboard and controls::installMessageBoxHandler. Nothing in that sequence sets up Spanish texts, so Qt probably falls back to its built-in English strings. The fix belongs with the other controls installers in the platform layer, as a new install call placed right after installScreenLook and before the keyboard and message box handlers. That way the texts are in place before any widget or dialog can be created. Keeping it in its own header under platform/controls matches how the other installers are organised.

The test-side application() helper creates its own QApplication and runs the same controls installers minus the message box handler, so it needs the same call. Otherwise tests would see different strings from the real app. A test should create a Qt standard dialog or button box and check that its button captions come out in Spanish. It should also confirm that installing twice causes no harm, because the helper's static initialiser and other setup paths may both run.